Today, starting a load wipes the show in place right away. The outputs go dark, the cue stack empties and the show turns dirty, all before the file has even been read. A failed or cancelled load then leaves the operator with an empty, untitled show. Reloading the show's own file tears down the outputs and the cue on stage, even when nothing about them changed.

During a performance that is unacceptable. A load should leave the current show untouched until the new one is ready to install. Cancelling or failing should change nothing. Reloading the same file should keep the outputs and the cue on stage wherever it can. The show should also be lockable for the performance, and that lock should survive loads and resets.

Right now `load()` reads `fileURL_`, posts "ShowWillLoad", and then immediately calls `engine_.resetOutputs()`, resets the frame statistics, does `stack_.replaceCues({})` and marks the show dirty. It does all of that before the background operation has decoded anything. `cancelLoad()` is just `reset()`. So whatever happens to the load, the show the operator had is already gone, and the header comment promises exactly that: a failed load leaves the show empty, dirty and untitled. The cause is simply where the teardown sits. It belongs in `finishLoad`, after the result is known to be good, not at the start.

I will move all teardown out of the start of a load. I'll add `startLoad(std::optional<std::string>)`, which only cancels the queue, bumps `loadGeneration_`, records the path in a new `loadingURL_`, sets `loading_`, clears `loadCancelled_` and `loadFailure_` and posts "ShowWillLoad". Nothing else is touched.

Callers also stop going through `setFileURL` first, because that would change the show's location before the load succeeds. `load(path)` therefore takes the path, making it absolute with `ShowFile::absoluteShowPath`; an empty path becomes none. A separate `reload()` passes `fileURL_`, so reloading an untitled show fails for want of a location rather than silently doing nothing. `loadingURL()` lets the UI say which file is being read while the location still shows the old one.

`cancelLoad()` becomes a real cancel. It does nothing without a running load. Otherwise it cancels the queue, bumps the generation so any result already handed to the main thread is dropped, clears `loading_` and `loadingURL_`, and posts "ShowDidLoad" so the "every load ends with ShowDidLoad" promise holds. I also want a `loadCancelled_` flag, so observers of that notification can tell a cancel apart from a failure or an install. `startLoad` and `reset()` clear the flag again. Because the generation is bumped, `finishLoad`'s existing generation check covers cancels as well as supersession.

For reloads, I considered always rebuilding the outputs, since the code already builds them before installing so that a bad output fails the whole load. But tearing down and recreating windows mid-show is exactly what operators notice. A reload therefore needs three things: no failure, the loaded path equal to `fileURL_`, and the same number of outputs as the engine has now. When those hold, `reloadInPlace` lets the present outputs take the file's names, sizes and screens. The stack takes the new cues, and the engine re-reads the cue on stage by ID, keeping players whose media is unchanged. Any other case goes through a factored-out `makeOutputs`, which throws if one cannot be made, and puts the alignment grid on the new outputs.

Alongside this, the show gets `isLocked`/`setLocked` forwarding to the status object. `reset()` does not touch the lock, matching the comment that loads and resets keep it. The window reflects the lock in its title.

The test fixture needs to stop calling `setFileURL` and instead pass the written path to `load`. Tests should pin down several things. A load in progress leaves the outputs, cues, location and dirty state unchanged. A failing load leaves them unchanged and sets `loadFailure()`. `cancelLoad()` posts "ShowDidLoad", sets `loadCancelled()`, and a result already queued for the main thread is then dropped. `cancelLoad()` with no load running posts nothing. Reloading the same file with the same output count keeps the very same output objects. `reload()` of an untitled show fails.